The benchmark for large encounters leaves out several things users now depend on. It does not time rolling initiative with separate copies, typing into a PF cell, or pressing "Applica" while the players' view is open. It does not time undo and redo after the steps that can be undone. It says nothing about how much memory a long edit history takes, how big the saved fight file grows, or how long it takes to resume a saved fight at start-up. It also builds its encounter differently from how a user starts one, so the saving that happens during real use is not measured. These numbers should appear in the report for every size.

Today `Bench::build` hides the fight window, shows the sheet window and calls `encounter().startNew()` directly, then adds copies and shows the fight. A user never starts a fight that way. They press "Gestisci uno Scontro" on the menu, and that path probably sets up the saved fight so every step is written as it happens. Because the bench skips that path, its timings leave out the cost of saving. I'll have `build` click "Command2" on the menu instead. Every existing operation that builds through it then pays the real saving cost, so earlier and later numbers are not strictly comparable.

For the missing operations I'll add three entries to the operations list. "Tira Iniziativa" with separate copies builds fresh each repetition, like the bonus entry beside it. The PF-cell edit goes through `setData` on row 7's PF column. The setup step switches the typed text between "12" and "1", so each repetition really changes the value and is not a no-op that records nothing. The players'-view case opens `players()`, selects row 5, puts "1" in DanniPF and settles, then times the "Applica" click. That shows what the open view adds to each step.

Undo and redo need no separate setup. Right after each timed step, I'll time a click on "Annulla" and then on "Ripeti". That way undo always has the step just done to take back, and redo has it to put back. I'll do this only for a fixed set of names: "Applica" on the selected row, the PF typing, Elimina of row 1, "Prossimo ad agire" and add 1 copy. The rows are recorded indented as "  undo: " and "  redo: " so they sit under their parent in the table. The names must match the operation strings exactly, or those rows just won't appear.

For history, under a "history" filter name, I'll build afresh, read VmRSS from /proc/self/status as a baseline, and run 1000 mixed steps. Each cycle is an Applica, an initiative edit spread over rows 1 + i % size, and a "Command4" click. Then I'll sync the fight file and report the RSS growth in MB and the file size from `QFileInfo`. Peak RSS from getrusage can't measure growth because it never falls, which is why I need a helper that reads current RSS. Reading /proc ties this to Linux, and the helper returns -1 when the file or field is missing.

Resuming is timed by building a second `Windows` on the same root with a `YesDialogs`, so "Riprendere?" is answered yes. I'll time building it, `start()` and settle, then check that the resumed encounter has `size` creatures and report -1 if not. That way a wrong resume can't pass as a fast one. The resumed `Windows` lives in its own scope so it is torn down before the next size.

Other code is changing alongside this. The fight file's byte writer is sped up, with buffered varints and doubles and a fast path for ASCII strings. `nextToAct` now cuts a long turn line down to twelve names plus "… e altri N". Those changes are what these new rows should show. The report gains three rows after peak memory: history memory, saved size on disk, and resume time. The bench should also fail loudly if the resumed creature count is wrong, not only print -1.